The package tests carry their own throwaway-folder helper in the zip test utilities, while other test suites use a separate one of their own. The two do the same job: make a fresh folder and delete it with its contents when the test ends. Having two means two sets of behaviour to keep in step and two names to remember. I want every test suite, the hostile-file tests included, to use one shared scratch-folder helper from the common test support code. The duplicate in the zip utilities should go, and no test should change what it checks.

Today the hostile-file tests declare an `opctest::TempDir` at the top of nearly every case. That class lives in the zip test utilities. Its constructor builds a path under `std::filesystem::temp_directory_path()` from a "dovudor-opc-" prefix plus two `std::random_device` draws, and creates it. Its destructor calls `remove_all` and ignores errors. It also offers `path()`, an `operator/` taking a string, and a sorted `listing()`. The platform tests do the same thing with their own `platformtest::TemporaryFolder`. The test-support code, which already provides `testsupport::corpusFile` and the `REQUIRE_CORPUS` macro, has no folder helper at all. So I maintain two classes that differ only in name and small details.

The fix is one scratch-folder type in the shared support library, declared in a `support/ScratchFolder.h` header and exposed as `testsupport::ScratchFolder`. The OPC tests switch to it, and `TempDir` comes out of the zip utilities completely, along with the `<random>` include it alone needed. I could instead keep `TempDir` and alias it to the new type. That would leave two names for one thing, which is the clutter I'm trying to remove. I could also move `TempDir` as it is into support, but its "opc" prefix and its namespace tie it to one suite. Renaming the platform suite's helper to `ScratchFolder` at the same time keeps the vocabulary the same everywhere, though that suite keeps its own namespace for now.

In this file the swap is mechanical. Each `opctest::TempDir dir;` becomes the shared type, and the header is included next to `support/Corpus.h`. The only use here is `dir / "name"`, passed to `writeZip`, `writeFile`, `declareSize` and `openError`. The shared type therefore has to provide `operator/` returning a `std::filesystem::path` from a string. The other package tests also use `dir_` as a fixture member and `dir.path()`, and one may call `listing()`, so the shared type probably needs those as well. I still need to check every former `TempDir` caller before deleting it. Cleanup behaviour matters in one case. `KeepsThePermissionsOfTheFileItReplaces` chmods a file to 0640, and the save tests deliberately leave partial state behind. Removal on destruction has to stay recursive and must not throw, as `TempDir`'s did.

Beyond this file, the package edit, package save and corpus round-trip tests get the same swap. Both the header and the source of the zip utilities lose the class. The build for the test-support library has to compile the new source, and probably needs to be linked into the OPC test target if it isn't already. The platform tests that rename their helper need their shared header updated too.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every hostile-file case still passes as before: truncated decks, zip bombs, the size-lying bomb, non-zip files and nested parts. It also has to hold that no stray folders are left in the temp directory after a run, since that would mean the shared helper's cleanup regressed.